On the profile page, triggering upload or download before the station has sent its first status frame does nothing at all. Nothing is sent and no feedback is given. The user should get a warning that the MCU has not answered yet and that they should wait, so the click is not silently lost.

Today ProfilePage::refuseTransfer only checks the protection and running-process refusals. When those pass, the transfer goes ahead. But until a status frame arrives, flowText() is empty and there is no station image to build a command from or read a profile out of, so the actions quietly do nothing. I will put the check inside refuseTransfer, after the existing refusal switch, rather than in each action handler. That way both upload and download share it, and a locked parameter list still reports its own message first. An empty flowText() is the signal I use. It shows a TranslatedMessageBox warning and returns true.

The test fake currently hard-codes flowText() to return "3". It needs a mutable flow field, where empty means no frame yet. In the transfer-refusal test I unlock, clear flow, and trigger actn_Upload and actn_download. Each should show one Ok box whose text starts with "The MCU has not answered yet." The access log should stay empty, and sent should still hold exactly one entry, so nothing new goes out.